LoadCALFile should reject an oversized calibration file up front, before reading or allocating anything, and return SMS_ERR_LOAD. A file of just over a gigabyte, even a sparse one, must fail quickly and cleanly rather than driving large allocations or slow reads.

The loader already refuses special files such as /dev/null without blocking, and the surrounding test checks that. A regular file with an enormous size is a different case. I have not yet confirmed what LoadCALFile does with one. It probably reads the whole file into memory before parsing, which would allocate a buffer the size of the file. A sparse file reports a huge size while using no disk, so it can trigger that cost cheaply. I want a size check on the file's stat result, done before any open-and-read. Checking size during streaming would still mean reading. The check belongs next to the special-file rejection, since both come before any I/O.

The test extends the special-files case. It creates a sparse file with QFile::resize to (1 << 30) + 1 bytes and expects SMS_ERR_LOAD. The limit itself still needs settling. It must reject that size, and it should sit well above any real calibration file.